Several table-driven tests for the app state, covering library refresh, connection adoption and health checks, each repeat the same long line to point the store at a new empty file before every case. The duplication is noisy and easy to get subtly wrong. Each case should get a clean, separately named store through one shared, readable step. Test behaviour must stay exactly as it is.

Today every table-driven case starts by calling KvStore::setInstance with KvStore::open on dir.filePath, using the case's `what` converted from Latin-1 plus a ".json" suffix, and an empty options argument. The same expression appears in RefreshKeepsOrMovesTheSelection, RefreshFailuresLandInLastErrorAndKeepTheServers and RefreshWhileServingReloadsOnlyWhenTheServerSetChanges. It also appears in the connection and health-check fixtures. Each copy depends on the same temp `dir` and the same naming rule. If one copy drifts, for example by dropping the suffix or reusing a name, two cases could share state without anyone noticing.

I'll put a small protected helper, useFreshStore(const char*), in the shared fixture header next to store(). It builds the path with QStringLiteral so it doesn't need the `_s` literal operator in the header. Each loop then calls it with c.what. A comment will note that a new state has to be made after switching stores, because the library and health-check loops already call makeState() after it. I'm keeping the argument as const char* to match the existing `what` fields rather than taking a QString. Behaviour should not change: same file names, same empty options. So no new test is needed. The existing tables will show that each case still starts from an empty store.